The application class carries accessors that exist only so its tests can reach inside it: mails(), listWindow(), look(), isTimerRunning() and others. This couples the tests to its private layout and keeps test-only state in production code. The tests, including the DPI test for the mail list window, should drive and observe the program as a user or an outside observer would.

Right now the DPI test for the list window sets up its state by writing an empty mail::MailEntry straight into application->mails(). It then sends kCmdMailWaiting by hand and fetches the window through application->listWindow().hwndRef and listViewHandle(). All of those accessors, along with the timerRunning and timerPeriodMs fields behind isTimerRunning() and timerPeriod(), are going away from the application class. So this test has to reach the same state the way a real run would. I'll have the fixture serve one mail (subject "one", from "neko", size 10) before start(), and then trigger a check by hand. That makes the list window appear through the normal path instead of through a command sent directly to it. I'll find the window and its list view through fixture helpers, listWindow() and listView(), rather than through the application object.

One ordering question to keep in mind: the DPI change still happens before the check. So the list window is created after the main window has moved to 144 DPI. The test should still pin the 660 by 240 window size, which is 440 by 160 at 96 DPI, and the per-column widths scaled by the list window's own DPI. I'm also reordering the includes alphabetically while I'm in the file.